When arrays are loaded from a file or pasted from the clipboard, the window still describes them by the presort item that happens to be selected. The run chart's caption on screen and when saved can then call them "Zufall" or some other presort mode. The comparison dialog builds its own wording by a separate route. Wherever the window says what it sorted, loaded arrays should be named by their source, for example "geladen aus zahlen.csv" or "eingefügt aus der Zwischenablage". A stopped sort should also be recognisable in the chart and in saved arrays.

Today the last-sort record keeps a `presort` int, the selected radio item, and the chart is built with `ofLastSort(lastSort, store, presort group)`. A load therefore leaves whatever mode was chosen in the caption, even though the values came from a file. The comparison dialog works around this with its own "geladen " plus `fill.text()`, which reads awkwardly ("geladen aus Datei …"). The fill source already knows what the arrays are: `presort` is `core::Loaded` or a mode, and `origin` is "Datei x.csv" or "der Zwischenablage".

So I give `FillSource` a `caption()` that returns the presort caption for generated fills. For a loaded fill it strips the "Datei " prefix into "geladen aus x.csv" and otherwise says "eingefügt aus " plus the origin. The chart and the comparison both use it, and the old `presort` field on `LastSort` goes away. That drops the radio-group argument to `ofLastSort`, and the window actions no longer need the radio includes. `text()` stays for saved runs and the seed dialog. I also store the planned `runs` next to `finishedRuns`, so that `stopped()` can tell a sort cut short. `notSorted(r)` marks arrays past the finished runs while the chart is showing, and the array save passes `finishedRuns` on.

Tests should pin down several things. Load and paste both leave no presort item selected (-1), the group's tooltip says where the arrays came from, and the chart caption names that source and never "Zufall". Selecting a mode afterwards should bring the user's choice back. The LoadIsExactlyAFill snapshot must now allow the -1 item.